When a chapter's head links the same stylesheet more than once, and the hrefs differ only by a fragment (for example "s.css" and "s.css#a"), the chapter's sheet list gets that sheet twice. Each stylesheet should appear once per chapter, whatever fragment its link carries.

Right now the link branch in ownPageOf resolves the href with ReaderHTML::resolveFaithfulURL. It runs the duplicate check against the full resolved string, fragment included, but appends the string with the fragment stripped. A second link to "s.css#a" is therefore not found among the stored "s.css" and goes in again. The fix is to strip the fragment first and then run both the empty check and the contains check on that one value. That also covers the old startsWith('#') test, because a fragment-only href strips to an empty string. Taking value_or(QString()) folds the unresolved case into that same empty check.

Deduplicating later, at the place where the sheets are read, would hide the fault rather than fix it. Since faithfulSections now charges each sheet's file size against a budget, a duplicate left in the list would probably be harmless there only if that code dedupes again, and that is worth a look. A test should pin down that "s.css" followed by "s.css#a" gives one entry, "#x" gives none, and order of first appearance is kept.